The CLI argument parser builds and checks command lines with its own rules, and these do not match what the GUI side uses. It has a private header of command builders, and for `send` it has inline character checks and a hard-coded "MS" prefix test. The CLI and GUI should share one definition of which lines are sendable and how the service request is recognised, so the two cannot drift apart.

Right now the parser for `send` walks the line itself. It refuses any character below 0x20, 0x7F, or anything above 0xFF, with a message written into the parser. It then treats a line starting with "MS" (other than "MS" alone) as an attempt to pass the access code. The `sld all` channel value comes from `CliCommands::AllSlds`. The GUI forms and the protocol code are moving to a single `Commands` header. Keeping a CLI-only copy of these rules would let the printable-line test and the service-request test diverge from what the rest of the program builds and sends.

So I'll include `Commands.h`. I'll take `AllSlds` from there and ask `Commands::Sendable` whether the line can go out, reporting `NotSendableMessage("The line")` behind a "send: " prefix. For the bare service request I'll use `IsServiceRequest` and compare against `ToService({})` rather than the literal "MS". The send subcommand and the request header comment need the same renaming. I need to confirm that `Sendable` keeps the old bounds exactly. Tests should pin these cases: control characters, DEL and characters above 0xFF are refused; "MS" alone is accepted; "MS" with anything after it is refused with the access-code message; "all" still maps to `AllSlds`.